The silent-update test's download helper only counts whole-file GET replies with status 200. Requests answered with partial content, and size queries that are not GETs, go uncounted, so the check that an incremental update fetches only the changed data file misses most of the real traffic.

Downloads() walks testing::PublisherLog() and keeps a path only when the method is "GET", the status is exactly 200, and the path has no ".xml" in it. That matches an updater that pulls a file in one piece. The comment on the incremental-update check, though, expects a size query plus the data itself. If the size query is a HEAD, or the data comes back as 206 range replies, those entries are filtered out. The loop that expects every download to be "/rel/data/pages.dat" then checks only a subset, which may be just the one whole GET, or nothing at all.

I will drop the method test and accept any status from 200 up to but not including 300. That counts 206 blocks and a successful size query, while 405 refusals, 404s and redirects stay excluded, and the ".xml" exclusion still skips manifests. The existing checks still hold: every counted path must be pages.dat, the list must not be empty, and the installed bytes must match. I also need to update the comment to say "blocks" rather than "transfer".